The package-reading tests cannot yet build two kinds of zip that Python's zipfile writes. The first has entries whose names go beyond ASCII and are flagged as UTF-8. The second is written to a pipe, so each entry's size follows its data in a data descriptor. Today the test helper only leaves the size out when libarchive writes the archive, and it hands every name to libarchive unflagged. Tests that cover non-ASCII names in the C locale, or piped bzip2 entries, therefore cannot be written. The helpers should produce these archives faithfully. Tests should also be able to find an archive's end record.

Right now writePackage uses libarchive's writer whenever every entry is stored or deflated. Otherwise it falls back to kelvad_test::zipOfRaw, and that by-hand path fails an EXPECT if any entry has sizeUnknown set. So the only way to get an entry whose size is left out of the local header is libarchive with stored or deflated data. There is no hand-written archive with a data descriptor at all, and there is no control over the UTF-8 name flag either. libarchive is what decides how a name is written, so a name beyond ASCII does not come out flagged the way Python's zipfile flags it.

The raw writer is gaining a descriptor field on RawEntry, along with general-purpose flags that set 0x0008 for a descriptor and 0x0800 for any byte above 0x7F. With that, the by-hand path can stand in for Python's zipfile. I'll move the hand-built branch into its own function, zipByHand. It copies sizeUnknown into descriptor instead of rejecting it, and it returns the bytes. Returning bytes rather than writing a file lets a test corrupt or wrap the archive before writing it. writePackage then routes the archive to libarchive only when every entry's method is stored or deflated and every name is pure ASCII. The ASCII check goes in a small asciiName helper. It tests the high bit exactly as zipFlags does, so the two agree on which names count.

I'd rather not patch libarchive's output to set the flag. libarchive's own handling of names depends on the locale, and the test that needs this runs in the C locale on purpose. Writing by hand gives the exact bytes Python produces.

An edge case is a non-ASCII name on a stored or deflated entry. It now goes by hand, so it picks up the UTF-8 flag and loses libarchive's layout. That is intended. The EXPECT that warns "cannot compress" stays in place for methods that zipOfRaw can only fake. The sizeUnknown comment needs rewording. It should say the size follows the data in a descriptor, rather than that the reader learns it only from the data. The by-hand path now writes the descriptor, while libarchive's path probably behaves as it did before; that still needs a look.

I'm also adding an EndRecord signature next to LocalHeader and CentralHeader. One existing test splices gzip padding between the entries and has to drop the end record, so the zip reader walks the local headers one after the other. Finding "PK\5\6" after the second header does that. The test file also pulls in addCentralRecords, addZip64End, endRecordAt, getLe and putLe from kelvad_test for the tests that grow the central directory. Those helpers need to exist in the shared test code, as the fuzz seeds already assume.

The tests should pin down several things. A UTF-8-flagged name ahead of the manifest must not hide the entries after it. The composed and decomposed forms of the same letter must stay distinct byte strings. The process locale must stay "C" throughout. A piped bzip2 archive wrapped in gzip must still be read.